The file system's lock call can block forever when asked to wait, so a run stuck behind another program holding the lock cannot report that it is waiting or react in between. Locking should only ever try once and report `busy`, leaving any waiting to callers.

Right now `library_locks::take` passes `INFINITE` or 0 to `WaitForSingleObject`, depending on `wait`. `WAIT_OBJECT_0` and `WAIT_ABANDONED` count as taken, and `WAIT_TIMEOUT` becomes `failure::busy` with `ERROR_LOCK_VIOLATION`. The blocking form fits badly with the documented behaviour of the lock-waiting helper, which says once on `notes` after a second of waiting. A wait with no limit inside the system call leaves no point where the caller gets control back to do that. So I drop the parameter and always use a zero timeout, and the caller can retry as it sees fit, probably with a sleep between tries.

I keep `WAIT_ABANDONED` as success, because a lock left behind by a dead holder is still ours to take. The `file_system::lock` declaration and its comment change to match. `win32_system::lock` loses the argument. The POSIX implementation, every caller and any test doubles of `file_system` still need a look, since all of them must drop `wait` too. A test should check that locking a handle another program holds returns `busy` at once instead of blocking, and that a free lock is taken.